The form helpers, like the rest of the forms code, build UTF-16 literals with the verbose QStringLiteral(...) macro. This clutters calls and sometimes forces line wraps. Switch to the modern Qt string-literal style consistently across the forms code, with no change in behaviour.

Right now the helpers in the forms namespace wrap every literal in QStringLiteral. That covers the object name and caption that cancelButton passes to formButton, and the teal title-bar stylesheet that titleBar sets. The macro is long enough that the cancelButton call spills onto a second line. Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. It also yields a QString built at compile time, so converting is purely cosmetic. The object names "btncancelar", the "&Cancelar" mnemonic and the stylesheet text must stay byte-for-byte identical, because lookups by object name probably depend on them.

I'll add a using-directive for Qt::StringLiterals at file scope in each translation unit and rewrite the literals. Once converted, the cancelButton call fits on one line. The same conversion applies to the other form sources, such as the wait dialog, the print dialog and TFrmCad, so the style stays uniform. No new tests are needed. Existing tests that find widgets by object name should still pass unchanged.